Reading a rooms file goes through every number in it, and each one currently takes the general decimal-to-double route, even though nearly all of them are short plain decimals the program wrote itself. For the largest studies this reading cost adds up. I want plain decimals read faster, but the result must stay exactly what it is today, to the bit: the same double that from_chars and the C library's strtod give, the same count of characters used, and the same handling of signs, zeros, exponents and out-of-range values. Nothing in a file may read differently.

Today ReadCNumber skips C spaces, takes an optional sign, and scans digits and at most one point by index, noting only whether any digit was seen. It then looks for an exponent, cuts the number out as a string_view and hands it to from_chars. On result_out_of_range it uses DecimalMagnitude to choose infinity or zero. Every number pays for the scan and then for from_chars' full algorithm, even a one-decimal length such as 4.2.

The way out is a known exact shortcut. If all the digits, before and after the point, form a whole number no larger than 2^53, that number is exact as a double. If there are at most 22 decimals, the power of ten is exact too. IEEE division is correctly rounded, so whole divided by 10^decimals is the correctly rounded value of the text, the same double from_chars gives. I can build the whole number while scanning the digits anyway, so the shortcut costs almost nothing extra. I keep a table of the exact powers 1e0 to 1e22 and the limits 22 and 2^53 as named constants. Multiplying by 10^-k would be cheaper but is not exact, and writing a full fast algorithm by hand is far more than needed. Anything outside the shortcut — an exponent, more than 2^53, more than 22 decimals — still goes to from_chars, and the out-of-range handling stays.

The catch is the accumulator. A uint64 wraps after about 19 or 20 digits, and a wrapped value can look small and pass the 2^53 test. So the whole number can only be trusted while the digit count is at most 19; beyond that the long way must be used. Leading zeros add digits without adding size. A text like 000000000000000000000000001.5 must still come out right, and sending it the long way is acceptable. Sign goes on after the division, so "-0" and "-0.0" must still give negative zero. "0.", ".0", "5." and "-.5" must read as they do now, and a text with no digits at all still returns 0 with nothing used. The used count has to match whatever the C library reports, including when a trailing 'e' has no digits after it.

I'll switch the scan to pointers, since the string_view slicing and index checks are in the way. I still need to check that the rooms reader and anything else calling ReadCNumber rely only on the value and the used count. The rooms-file tests should gain a pass over every number of the largest varied study, comparing each to from_chars to the bit.

The test here should pin the edges. 2^53 itself is taken, while 2^53+1 and +3 must round exactly as from_chars rounds them. It should cover 19- and 20-digit wholes, exactly 22 against 23 decimals, zeros with 21 and 25 decimals, and the signed-zero and bare-point forms. It should also cover the classic tricky decimals: 0.1, 0.3, 2.675, 0.30000000000000004. Each case is compared against both the C library read and from_chars, plus the used count.

Then come random texts. These are up to 17-digit wholes with leading zeros and the point placed anywhere, sometimes negative. On top of that, arbitrary finite doubles and scaled values are formatted the way the program writes them, through CNumberG at 6, 15, 16 and 17 digits and CNumberF at 2 decimals. A floor on how many doubles were checked guards against the loop quietly skipping most of them.